Query results can't be read when a column is jsonb, uuid, interval, inet, cidr, macaddr or macaddr8, or an array of one of these, because the module has no binary reader for them. Such columns, and their arrays, should come back as their text, like the server writes them.

This file holds the type OIDs the module recognises. Today it has the catalogue's scalar types, such as timestamptz, timetz and numeric, plus a separate block for their array types. It has nothing for jsonb, uuid, interval or the network and MAC address types. Any code that decides how to read a column from its OID therefore can't tell these types apart from unknown ones. The new query-column planning reads these as text through the text forms, so it needs their scalar and array OIDs in one place. I'm adding that as a separate block with a comment linking it to text_forms.hpp. I'm keeping it apart from the catalogue's array block because these types don't go through the binary catalogue.

The values follow PostgreSQL's pg_type: cidr 650/651, macaddr8 774/775, macaddr 829/1040, inet 869/1041, interval 1186/1187, uuid 2950/2951, jsonb 3802/3807. A wrong number would quietly send a column to the wrong reader. A test should therefore query each type and its array on a live server and check that the text comes back as expected, and that NULLs inside arrays still come through.